When an installer tests an alarm panel, or a storm sets off a flood of routine signals, every event is still raised, sounded and sent by SMS, and it buries the real alarms. Operators need two things. The first is a way to put accounts on test for a limited time, so their events are recorded but not raised and not sent by SMS. The second is a storm mode that quiets routine signals. Both must be reachable from the main window, and an open test list must keep up with tests that end on their own or at another workstation.

The main window builds its menu in createMenu with item() on the bar. "&Disparos" opens the runaway list through showRunaway, which creates Form_Contas_Disparo once, then shows it, raises it and activates it. The recording side already handles suppression: a suppressed event is written as treated, with a SUPRESSAO mark, and is not raised. Test accounts and storm mode can reuse that. What the window lacks is a way for the operator to reach them. I'll add a "Te&stes" item (object name ContasTeste1) that opens Form_Contas_Teste, built once with m_s.common and m_s.currentOperator, following the same pattern as showRunaway. Tests expire on the recording thread in endDueTests, and another station can also end them, so the form hooks into m_s.tick and refreshes on each timeout. It refreshes only while visible, so a hidden list does no work. The lambda captures the form pointer and uses the form as the connection context, so the connection goes away with the form.

Storm mode is a single on/off state with its own status indication. I'll put it in a StormControl object that owns its menu entry and statusBar() display, instead of adding more slots to this already large window. The header needs m_testsForm and m_storm, both forward-declared, plus showTests. The schema needs CONTAS_TESTE and MODO_TEMPESTADE. Tests should check that suppressed events carry the mark "TESTE" or the storm mark, that no SMS goes out for accounts on test, and that the open list drops an expired test within one tick.